Recovery currently reads the transaction receipt with its own hand-written read loop. It re-implements EINTR handling and the size bound that other file readers in the project also duplicate. Recovery should read the receipt through the same bounded, fault-injectable reading path the rest of the apply code uses. The behaviour should not change: an oversized receipt is still rejected with "receipt exceeds size limit", and read errors are still reported against the receipt path.

Today recover_transaction first checks for an injected read fault on receipt_path. It then loops over ::read into a 64 KiB buffer, retrying on EINTR. Each read asks for at most enough bytes to reach one past kMaxReceiptBytes, and the loop stops at end of file or once the string holds more than the limit. After the loop it rejects the receipt if it is too large. This duplicates logic that is being centralised in a shared core reader, which reads from an already-open handle and honours a byte cap. The apply layer is gaining read_open_work_file, which checks the injected fault for the path and then defers to core::read_open_file with a maximum. I'll call that with the open receipt_file, receipt_path and kMaxReceiptBytes, and then hand *bytes to parse_receipt.

The helper reports an oversized file as EFBIG. I have to map std::errc::file_too_large back to the existing "receipt exceeds size limit" message. Every other error goes through system_text_at against receipt_path, as before. An injected fault now arrives through the helper's error rather than a separate early check, so system_text_at should render it the same way, but I should confirm that. Tests should pin down three things: a receipt of exactly kMaxReceiptBytes parses, one byte more gives the size-limit message, and an injected Read fault on the receipt path still surfaces as a system error naming that path. I also need using core::FileHandle here, because FileHandle now lives in core.